Saving the restart batch file does not report every failure the same way. A path that the OEM code page cannot hold produces a proper "could not save" message, and so does a failed write. Any other error raised while the batch text is being put together gets past the save command's reporting. The user then does not get the usual save-failure message naming the chosen file. Whatever goes wrong while building or writing the file should be reported through that same message, and the code that handles this should be simpler.

Today `cmdSaveBAT_Click` calls `WriteRestartBatch`, which works in two stages. First it builds the text with `RestartBatchFor` and catches only `UnrepresentablePathError`. Then it writes the file and catches everything. Any captured exception comes back as an `exception_ptr`, and the caller passes it to `ReportRuntimeError` with `SaveFailure(dialog.FileName())`. The narrow first catch is the gap. An error from `ListedProcesses`, `UnpackProcessText`, the short-path lookup or the conversion in `BatchPath` is not an `UnrepresentablePathError`. It escapes `cmdSaveBAT_Click` entirely, bypassing the save-failure report. The only job of the dedicated exception class is to make that narrow catch possible.

I could widen the first catch inside `WriteRestartBatch`. At that point, though, both stages catch everything and return the same thing, so the helper and its `exception_ptr` plumbing add nothing. I'll drop them. The click handler then gets one try block that calls `ProgramFileWriter().WriteTextFile(dialog.FileName(), RestartBatchFor(rows))`. Its catch-all reports `std::current_exception()` exactly as before, and the nested guard against a failure while reporting stays. `BatchPath` can throw a plain `ProgramError` built from the same `UnrepresentablePath(path, GetOEMCP())` text, so that message does not change. The class sits in an anonymous namespace, so probably nothing else refers to it.

One ordering detail: `RestartBatchFor` is an argument to `WriteTextFile`, so it runs before the write begins. When building fails, the file is not written, the same as now. The `ProgramFileWriter` is constructed before that argument is evaluated, since the object expression is sequenced before the call's arguments. That only matters if the constructor touches the file, which is worth a quick check. The chosen folder is still saved to settings before the attempt, as the comment says. A test should cover three cases: an unrepresentable path, another exception thrown while building, and a write failure. Each should produce one save-failure report naming the file, and in the first two cases no file should be written.